The chart view can show which probe checks fire on a log: stuck, low EC, missing, probes apart, clock jump and spike. But the CSV export only writes the raw records. Anyone who wants to review the flagged stretches in a spreadsheet has to line them up by hand against the chart. I want a second CSV export in the chart's context menu, "Export Data with Probe Flags to CSV...". It should write the records in view plus one column per probe check, naming the probe that tripped it on each row. The flags would then travel with the data.

Today the chart frame's context menu offers "Export Data to CSV...", which goes through the shared ExportLogCsv helper and writes only the log records. The probe findings already live on m_chartData, which OnProbeThresholds refreshes with SetProbeThresholds before rebuilding. They just never reach the file. ExportLogCsv appears to accept a LogCsvExtra of additional columns, and the core ProbeFlags type can turn findings into those columns. I should confirm both signatures before relying on them.

I'll add a separate menu entry rather than changing the plain export. Existing users of the plain CSV keep the same layout. ID_EXPORT_CSV also sits at the end of the ID_OVERLAY_PROFILE..ID_EXPORT_CSV range that OnOverlay handles. So the new ID gets its own EVT_MENU and its own handler, OnExportFlaggedCsv, instead of being squeezed into that range. The handler returns early if there is no chart data. It takes RecordsInView() so the export matches what is charted, as the plain export presumably does, and maps each output index back to m_log.records. The menu item is enabled on the same `charted` condition as the plain export.

Edge cases include a view that contains no flags at all, which should still produce every flag column with empty cells. Another is flags on records outside the current view. Indexing by rows[i] into the full record array only stays correct if ProbeFlags keys its columns by record index and not by output row, so I need to check which one CsvColumns expects.

The UI test should load StuckLog's first 48 records, render, and confirm the menu item is enabled. It then fires the command through wxTEST_DIALOG, checking the file dialog's title and its "CSV File (*.csv)|*.csv" filter, and writes into a TempDir. The file should split into 50 pieces on '\n': a header, 48 rows and the trailing empty string. Lines end in "\r", so each comparison must include it. The header must end with the six flag names in order. Rows 11 through 21 (records 10 to 20) should end with ",EC1,,,,,". Every other row should end with six empty cells, so the test pins both where the stuck flag appears and that nothing else fires. Finally, destroy the view and pump until the weak ref clears.